Some bands in the filter bank read wrongly because their single-precision biquad is not accurate enough. Those bands should be computed in double precision, at about the cost of a single-precision stereo band. Every instruction-set variant should give bit-identical results.

Right now the scalar dispatcher calls runScalar over bands 0 to numBands, so the single-precision kernel always sweeps the whole padded bank. The bank needs two things from this file. First, a double-precision kernel for the bands whose float biquad misreads. Second, a way to start the float kernel at a later band, so it covers only the register groups that hold float bands. I will make processScalar start at a.firstBand and keep numBands as the bound one past the end. This matches runChannels and process in the vector header, which need the same change. The precise bands sit in slots of their own, and their float coefficients are zero, so any float pass over them does nothing. They are processed separately rather than folded into the float kernel.

For the precise path I will add getPreciseBandKernel, which mirrors getBandKernel. It returns the scalar wrapper, which calls runPreciseScalar from band 0, plus the SSE2, AVX2 and AVX-512 entries on x86-64, and null otherwise. A test should check that every variant's sums, v and w match the scalar ones bit for bit, including when the band count is not a multiple of the width. It should also check that a nonzero firstBand leaves the bands below it untouched.